Listing a directory inside an FTP project turns each entry into a download of its own. The entries should instead go to the project, so it tracks them and its files reuse one login. Transfers should also use the size and date the listing already gave, rather than asking the server again.

Today AddEntries makes every listed entry a standalone download. It skips entries already listed, links back to this directory or a parent, and directories past the depth limit. Each new download logs in with Login or, failing that, the URL's own credentials. That is fine outside a project. Inside an FTP project it bypasses the project's queue, and every file costs a fresh connect, greeting and login. So when the download belongs to a project, I will gather the entries and hand them to the project, which I expect to queue them with the listed size and date. Outside a project I keep the old path.

The header needs transient ListedSize and ListedDate fields, not stored, with -1 meaning unknown, matching the queue item. The transfer then asks the server for neither size nor date when the size is known. Pooling the login per project lives in the transfer thread and the socket spool. Tests should check three things. Project entries reach the project and create no downloads. Non-project behaviour is unchanged. A known listed size skips the server query.